Through the protocol, the manager can set the turn time, the game time and a fixed search level, but it cannot ask the engine for its Strong mode or tell it how much memory it may use. The same is true of the page that drives the engine. The manager should be able to switch Strong on, and to return from it to the level it chose before. Choosing a level should leave Strong. A memory budget in bytes should be accepted, with 0 meaning no limit. Malformed values should change nothing, so that a bad line never disturbs the current settings.

Today CommandLoop::Info handles the timeouts, the game time and max_depth. For max_depth it reads the value strictly through ReadLevel, so anything that is not a level leaves max_depth as it was. Unknown keys fall through silently. No INFO key selects Strong and none records a memory limit. PrepareSearch, run before START and RESTART answer, allocates the levels' table and prepares the pool whenever the search mode is kPruned. The command line already lets the last of --strong and --max-depth win, and the protocol should follow the same rule.

I add two keys. For "strong", only the exact values "1" and "0" act. 1 sets search_settings.strong. 0 clears it, and because max_depth was never touched, the engine falls back to the level chosen before. Values such as "2", "yes" or an empty value are ignored, which matches the strict reading of max_depth. A valid max_depth also clears strong, so a level chosen after Strong wins. An invalid level such as 0 leaves both as they were.

For "max_memory" the value is in bytes and 0 means no limit. I read it with a strict parser into a uint64_t and clamp it to SIZE_MAX before storing it in state_.memory_limit_bytes. Negative numbers, unit suffixes like "64MB", a missing value and values that are too large must leave the previous limit in place. I want the tests to pin down the bounds: 999999999999999999 is accepted and 1000000000000000000 is refused. The parser's exact upper limit is what decides this, so I need to check it matches. Only Strong sizes itself by this limit, and the levels' table stays as it is.

Strong keeps a table of its own, so PrepareSearch should not allocate the levels' table when strong is set. It should still prepare the pool, because Strong searches with it too. If the manager later switches to a level, that table is allocated at the first search. The cost lands in one turn, which I accept rather than holding memory Strong never uses. The existing prepare test gains a Strong case. In that case the table stays unallocated at each reply, but the pool has already made its two starts at the START reply and makes none more at RESTART.

Elsewhere, the page engine passes the request's strong flag. It sends "INFO strong 1" when strong is set, and "INFO max_depth N" otherwise. Since PrepareSearch now depends on the strength, BoardInStep must send the settings before START or RESTART rather than after. The page engine's log expectations change accordingly. It also takes a memory limit and hands it to the state. Its move decision now goes through an EngineMoveDecision built from the state instead of calling SearchBestMove directly. I should make sure that path actually uses Strong when strong is set.

The new command loop test feeds sequences of lines starting from level 9 with Strong off and no memory limit. After each sequence it checks strong, max_depth and memory_limit_bytes. It also checks that no decision was made, since INFO must never trigger a search. One case confirms that START and RESTART do not reset the Strong choice. The existing INFO test already makes the same zero-decisions assertion, so all INFO handling is held to that rule.